The define-table form and the define-projection wizard each declare a file-local helper with the same name, which probably clashes when both sources are compiled into one translation unit. Both should build side by side with unchanged form behaviour.

Today this file builds its `BatchToolSpec` in an anonymous-namespace function called `DefineSpec`, which sets the `kDefineTable` caption and help context 1060000. The `frmDefineTable` constructor passes its result to `BatchToolForm`. The projection wizard source has its own anonymous-namespace `DefineSpec`, returning a `StepWizardSpec`. Anonymous namespaces keep each name private to its own translation unit. That stops helping once sources are merged, probably by a unity-style build. The two definitions then collide, because they differ only in return type.

I prefer distinct, descriptive names over wrapping the helpers in named namespaces. Each helper has a single caller, so renaming it here to `DefineTableSpec`, and the other to `DefineProjectionSpec`, is small and clear. While touching the wizard file, I drop its unused `kUserDefinedSpheroid`, `kCrLf` and `T` helpers, which are probably further clash candidates. The spec contents stay identical. A check should confirm that both files compile together and that the form still shows the same caption and help context.